A jobs file entry can name an image but cannot say what kind of file it is. Raw binary images carry no load address, so a board can't be flashed from a plain .bin through a jobs file. Each entry should be able to give a "format" of "elf" or "bin". A "bin" entry must also give a "base" address, either as a hex string such as "0x8F000" or as a plain JSON number. Entries that leave out "format" should keep working as they do now. Bad combinations should be rejected with a message naming the entry: an unknown format, bin without a base, a base without bin, or a base that is not an address.

Today a jobs file entry fills a `BoardJob` with port, target, image, baud, bus, dtr and rts, and nothing else. The table-driven test shows the defaults: 57600, duplex, dtr 1, rts 0, with the image path placed under "jobs/". The image is treated as one kind of file. A raw binary has no addresses of its own, so it needs a base, and there is nowhere to put one. I'll give `BoardJob` a `format` string and an optional `base`, with an empty format meaning "not given", so existing files parse exactly as before.

The test helper prints each board as a line of fields, and every existing row matches against that text. Rather than change every row, I'll append the format only when it is non-empty, and the base only when it is set, as uppercase hex with no prefix through `fmt::format("{:X}")`. That needs the fmt header in the test. Old expectations stay byte-for-byte the same. New rows show "bin 8F000" or "elf" at the end. The header comment on `JobsRow` should describe the optional trailing fields.

The base has to accept two spellings: "0x8F000" as a string and 524288 as a JSON integer, which prints as 80000. Both should end up as the same kind of value. Since `format` and `base` depend on each other, the parser must check them together, not field by field. Bin without a base is an error. A base without format bin is also an error, even when the base text itself would parse, which is why the "100" row expects the format complaint. Elf takes no base.

The test rows should pin down each case: one file with three entries covering hex-string base, numeric base and elf without a base; "ihex" rejected as an unknown format; bin missing its base; a base given without bin; and "0x" with no digits rejected as not an address. Each error message should name the entry by its number, as the existing messages do.